The SQL engine the tests run against is more lenient than SQL Server in two ways. A WHERE clause that names a select-list alias, such as WHERE Detalle like '%a%' where Detalle is only an alias, should fail with error 207 and the message "Invalid column name 'D'." (for an alias D). A real column of the same name must still resolve. IDENTITY values should never be handed out twice: not after a rollback, a failed INSERT, or an insert from another connection on the same file. Code that only works against the lenient engine breaks against the real server.

The engine probably resolves a name in WHERE against the select list as well as against the tables in FROM. That lets a statement like "SELECT TOP 5 CODIGO, ISNULL(DESCRIPCION, '') AS Detalle FROM MA_CUENTAS M WHERE (Detalle like '%a%')" pass, even though SQL Server rejects it with 207. That exact shape is what a search filter builds when it appends a condition on a column the select list names through an alias. The filter code is being taught to substitute the aliased expression. The tests here have to stop the engine from hiding that class of bug. So I want error 207 and the server's message text, "Invalid column name 'D'.", which I check through cn.Errors()[0].Description and not only through the native number.

The rule is narrow, and the negative cases need as much care as the positive ones. If CODIGO is aliased as Descripcion, then WHERE Descripcion means the real column of MA_CUENTAS and must not fail. ORDER BY Descripcion may use the alias. A derived table turns its aliases into real columns of the outer query, so WHERE D over "(SELECT DESCRIPCION AS D ...) X" is fine. A subquery with its own alias and its own WHERE must keep the server's answer of no error. I include that case so that the alias rule and name lookup stay tied to the right query level and do not leak across levels. I put all of these in the existing table of native error numbers so they read next to the other 207 and 209 cases.

The second gap is IDENTITY. Today the next value is probably derived from the rows present or kept in state that a rollback restores, so an undone or failed insert gives its number back. SQL Server does not. Once a value is handed out it is gone. A dedicated test with one IDENTITY column and a UNIQUE constraint lets me force failures (2627 followed by 3621) without touching the key.

The sequence covers each way of losing a value. A plain insert takes 1. An insert rolled back in the same batch uses 2. A duplicate fails after taking 4. A second connection inserts with 5, which checks that the counter lives with the file and not with the connection. A multi-row insert inside an open transaction takes 6 and 7, a failed insert in that transaction takes 8, and then ROLLBACK undoes 6 and 7 as well. An INSERT ... SELECT where the second row collides uses 10 and 11 and keeps neither, so the next good row gets 12. The surviving rows must read 1,a|3,c|5,d|9,g|12,i.

I also cover BeginTrans and RollbackTrans on the connection object, since they may take a different path from T-SQL BEGIN TRAN. After 'j' is rolled back, 'k' from the other connection must get 14.

For this to run, the fixture's Nativos helper has to accept the connection the statement runs on. It probably has only the one-argument form today, so that needs a look. The other connection opens with the same Texto() as cn, so both share the file. The engine work is elsewhere: alias scoping in the name resolver, and an IDENTITY counter kept outside transaction undo and shared across connections. These tests pin down only the observable behaviour.